Storing or deleting a case is refused today when the job's CP932 file would happen to be valid UTF-8, for example when the only Japanese in it is a caption like "騾ｱ". The engineer is told to change the caption. Such captions should be stored, read back exactly as typed, and stored into again. Refusing them throws away legitimate input.

Right now `commit` checks `done.readsAsUtf8`. When it is set, it fills in `Result::WouldReadAsUtf8`, sets `guardedPath`, and uses `captionToChange` to pick a non-ASCII caption that the changed file holds. It then runs `undoForm` and restores `before`, so nothing is written. The form turns that into a message naming the caption when one was found. The root cause is that reading a file guesses its encoding and takes UTF-8-shaped bytes to be UTF-8. The write side works around that guess by refusing. The better fix is on the read side: when a file could be either encoding, the engineer decides, with both readings in front of them. Once reading works that way, a file that also reads as UTF-8 is no longer a hazard, so there is no reason to refuse the write.

So I am dropping the enum value, `Outcome::caption`, and the `captionToChange` declaration from this header. Along with them go its definition and the `beyondAscii` helper, the branch in `commit`, the form's `wouldReadAsUtf8` message, and its case in `commandEnded`. Any other switch over `Result` still needs a look, and so does whether the writer still reports `readsAsUtf8`. A file that is really UTF-8 on disk is still refused through the `fileIsUtf8` path. Tests should pin down three things: a "騾ｱ" store and a delete both write the file, the caption reads back as typed, and a later store into the same file succeeds.